Every window test class repeats the same setup and teardown: preparing the test environment, clearing queued message answers, fixing "today" to a set date, flushing deferred deletes and checking that no window is left visible. The copies have already drifted, so some classes check things that others skip. I want all window tests, starting with the clinical-file management tests, to share one common setup and teardown. Every test should then get the same guarantees, and a check added once should apply everywhere. The helper that flattens a table model into "|"-joined rows should also be shared.

TestGestioneCartella derives from QObject. It holds its own OrologioFermo fixed at 17 May 2024, and it calls PreparaAmbienteDiProva in initTestCase and TestMessaggi::svuota in init. Its cleanup sends posted DeferredDelete events and asserts that no top-level widget is still visible. The other window test classes carry near-identical copies of this, with small differences. The stampa and ricerca tests, for example, reset their own hooks before the same window check. I am putting all of it in one shared base class that takes the fixed date in its constructor. TestGestioneCartella then just passes QDate(2024, 5, 17) and drops its slots. Classes with extra cleanup keep their own cleanup and call the base one from it.

The test's RigheEsami builds its rows by walking rowCount and columnCount and joining the cells with '|'. That is a generic model-to-strings helper, so I am moving it to the support code and calling it with f->modelloEsami(). The result stays the same: one string per row, with the cell texts joined by "|".

The main risk is the stricter teardown. I plan for the shared cleanup to also check that no queued message answers are left over, as TestCampiEsami did on its own. That will probably expose the validazione case. Each row queues IDB_SI before clicking PSB_Annulla, but the window asks for confirmation only when something was chosen or typed. On rows where atleta, sport and dottore are all zero and the three dates are null, the answer is never used. I will queue it only when at least one of those inputs is set. The exact condition should be checked against the window's own "modified" logic, so the test follows that logic and does not guess.

After this, the existing assertions in every migrated class should still pass. The teardown should still catch a visible window left open, and it should now also catch an unused message answer. The validazione rows with no input should close with no prompt, and the rows with input should still prompt once and close on IDB_SI.